The status bar gives no sign of whether the active report's calculation passes. Users have to scroll through the report to find out. The status bar should show the active window's verdict and keep it current when the user switches windows, closes the last one, or the report changes.

When the active subwindow changes, activeWindowChanged points the undo group at the view's stack and syncs the zoom slider and label. With no view, it clears the stack and the label. A status-bar verdict indicator belongs in the same place. Setting its text once here is not enough, because the verdict changes whenever the report is laid out again. So the indicator should follow the view and listen to its new laidOut signal, which ReportView emits at the end of layOut. I call follow outside the if/else so a null view also reaches it. That lets the indicator detach and blank itself when no report is active. Follow also has to drop its connection to the previous view, and it probably needs to cope with that view being destroyed. I also record the activated view's zoom in last_zoom_, probably so later zoom handling compares against the right baseline. That member still needs checking.

Beyond this file, the indicator must be created and added to the status bar next to the zoom label, and the window menu entries should show each window's verdict as a tooltip. Tests should check three things. The label text changes when another report is activated. It clears after the last window closes. It updates after a re-layout without any window switch.